Starting the layer again while a thread from the earlier start is still around is unsound today. A writer blocked on the old "/dev/dsp" can stay blocked, or it can keep using the old start's clock and devices after they are gone. A new start should close the old devices so that blocked writes return, and wait for the old threads to end. If a thread does not end in time, the program should stop with a clear message and exit code 2 rather than run on with nothing under it.

Right now `configure` is documented as "Only while no other thread uses the layer", and nothing enforces that. A test that detaches a writer blocked in a write to the sound device and then reconfigures leaves that thread pointing at a Runtime that no longer exists. The Runtime is also being reshaped so that it builds the registers, clock and devices with what each one uses. That makes any stray thread from the old start a real hazard. Rather than keep the caller-side rule, I want the new start to close the earlier start's devices first, which makes a waiting write return, and then wait for its gp2x::Thread threads. The wait is bounded by the earlier start's Settings::blocked_ms of real time. When a thread is still running after that, the program calls fail, which exits with code 2, and the message says how many threads of the earlier start still run. The header comment on configure has to say all of this.

The test should pin down two things. First, a detached writer blocked on a full sound device (fragments at 0) must have ended by the time `reconfigure` returns. Second, inside a threadsafe death test, a thread that sleeps forever must make the second `reconfigure` exit with code 2 and the message "1 thread(s) of the earlier start still run". For that part I use the real clock and a blocked_ms of 100, so the death test finishes quickly.